The small MFC-style framework under the program carries pieces that nothing uses. CWnd declares a virtual Default and GetSafeHwnd, but only dialogs ever need default handling. These should be trimmed so the framework offers only what the program actually calls, and stays easier to read and maintain.

Right now CWnd declares a protected virtual Default that CDialog overrides. The base version just calls DefWindowProcA with a zero message and no parameters. Its own comment admits there are no non-dialog windows yet, so that base body is a placeholder that could never do the right thing. GetSafeHwnd sits beside it and simply returns m_hWnd. I believe nothing calls it, but I still need to confirm that across the project.

I am keeping default handling only where it means something. CDialog declares Default itself, no longer as an override, and keeps the comment that describes it. CWnd loses the virtual, its out-of-line definition, and GetSafeHwnd. I choose this over giving CWnd a working Default because no plain window exists to need one. Every caller of Default probably goes through a CDialog, and the build will tell me if one does not. A test should check that dialog messages routed through HandleMessage and Default still behave the same.